The quality check is meant to run in the same pass as the conversion, but the conversion only tells an observer about written epochs and printed navigation records. The check also needs what those records share: the leap seconds, the observation interval once it is settled, and the receiver position. It also needs every ephemeris the output pass decodes, not only the deduplicated navigation fields. Observers should receive this information before the records arrive, and the files a conversion writes must stay exactly as they are today.

Today `outputPass` rewinds the log, writes the ephemerides, then the measurements, and the observer hears only `epochWritten` and `navigationRecord`. A check that computes satellite geometry, elevation bins or slip limits has no way to learn the leap seconds, the interval or where the receiver stands. It only sees navigation records after they have been turned into printed fields and filtered for duplicates. I want the observer told once, before the first record, what the pass works with, and handed each decoded `CVelaEPHEM1B` as it comes.

For the context I add a small `notifyOutputStarted`, called at the top of `outputPass`, that fills an `OutputContext` from `h_`. Leap seconds come straight across. The interval is passed only when `job_.intervalKnown`, and is 0 otherwise, which the context defines as "not settled". The position is marked known only when `s_.rinex3Header.positionValid`. When `h_.positionFound` is false I take the marker latitude, longitude and height, and otherwise the receiver ones, all in radians and metres as the context documents. The method does nothing when there is no observer. A struct passed once beats several virtual calls, and a default empty `outputStarted` keeps existing observers unaffected.

For ephemerides I call `observer->ephemeris` in `writeEphemerides` right after the decode-result and written-span checks, before any per-system handling. That means the observer also gets GPS satellites numbered 33 or above, unknown ephemeris types and repeats that the navigation files skip. I think that is right for a check that wants the raw broadcast data, but it is an edge case to keep in mind. All of these calls happen in the ephemeris step, so they arrive before any epoch, as the interface comment promises.

While I am in `writeEphemerides` I move the per-ephemeris work (building the fields, the `firstTime` dedup, `navigationRecord`, writing RINEX 2 and 3 and counting) into `writeEphemeris`. I also move the per-epoch work after the filter (writing RINEX 2 and 3, `epochWritten`, the first/last-written times, signal and per-system observation counts) into `writeEpoch`, which returns false when the RINEX 2 writer rejects the epoch. The planned per-period pass needs to write single ephemerides and epochs into whichever file set is open, and duplicating those bodies would let the counters drift apart. The nav options move into `navWriteOptions()` for the same reason. The extraction also removes an awkward shadowing: the loop's `EphemerisSeenSet written` was hidden by the inner `bool written`. As a parameter it becomes `alreadyWritten`. The `continue`s inside the switch become `return`s, which behaves the same because each one ended that loop iteration.

Behaviour has to stay identical. In `writeMeasurements` a false result still counts as `left.undecodable` and skips to the next epoch, and the `outputsHealthy` break still follows a written epoch. The header needs the new declarations and includes for `EphemerisSeenSet`, `EpochListing` and `NavRecordFields`, and the observer header needs `OutputContext` and the new virtuals.

Tests should check several things. Output files and the written counts must be byte-identical with and without an observer. `outputStarted` must fire exactly once per output pass and before any `ephemeris`, `navigationRecord` or `epochWritten` call. The interval must be 0 when it is unknown, and the position must be reported only when the RINEX 3 header position is valid, taken from the marker or receiver fields according to `positionFound`. Finally, `ephemeris` calls must all precede the first epoch, including ones later dropped as duplicates.